The code-list pickers (categories, units, income/expense items, movement reasons) and their entry dialog are tied to the global data module. Each list member holds a pointer-to-member into TDM1 and reaches its query through DM1. The list logic that adds and changes values also digs its query and connection out of that global. So the code-list rules cannot run or be tested without the whole data module up. The pickers should keep showing and editing the same per-list views as before. The list logic should work on whichever view and connection it is handed.

Right now every CodeListMember carries `QueryObject* TDM1::*query`, and `queryObject()` resolves it through DM1. The picker binds its grid to that object and reloads it with "SELECT * FROM <table> order by id". It also checks it before changing, deleting or choosing a row. The entry dialog calls addCodeValue and changeCodeValue with only the member. Those functions then fetch the query, and through it the connection for the existence check. The header has to include app/datamodule.h just to name TDM1, so anything touching code lists pulls in the whole data module.

The fix on the model side is to describe the view by name instead of by member pointer. The field becomes the view string ("AQlb1", "AQdw1", "AQszxm1", "AQrklx1"). addCodeValue and changeCodeValue take the QueryObject to work on, and codeValueExists takes a Connection. The header then needs only forward declarations. In this UI file I need a way to turn a member back into the live object. I'll add a small helper, codeListView, that looks the name up through sharedviews::byName. Every former `m_member.queryObject()` call goes through it.

I could resolve the view once in each constructor and store a pointer. But the dialog and picker are short-lived, and looking the view up each time keeps behaviour the same as the old indirection through DM1. If sharedviews swaps an object, only the grid, bound once in the picker's constructor, holds a stale pointer. I also considered passing the QueryObject in from callers of the picker. That would spread the change to every screen that opens a picker, for no gain here.

Edge cases: byName may return null for an unknown name. The old code would also have dereferenced DM1 blindly, so the four fixed names must match what sharedviews registers; that registry needs a look. The save path dereferences the result to pass a reference, so a mismatch would crash there. Behaviour of refreshCurrent, the empty checks and the warnings stays the same. Only the source of the object changes.

Elsewhere, the operators code is moving the same way: listAll, add and openOperatorRow take the query, and changePassword reads the stored password through the session. Callers of those functions and of codeValueExists need updating. A test should build a QueryObject on its own connection and call addCodeValue. It should show that an empty kind or value is refused with the "kind" or "value" field. A case-differing repeat should be refused as a warning, and a fresh value should land in the table. changeCodeValue should rewrite the current row and refuse an empty value, with no data module involved.